The test doubles carry scripting knobs that no test ever sets: the result a registry double returns for a missing key, for a missing value index, and alongside a value's name. These knobs only add surface that readers must understand. The doubles should instead behave in one fixed, realistic way, returning the Win32 "file not found" result for absent keys and values and success for names.

Today CContextDouble::OpenKey returns registry.hrKeyAbsent when FindKey finds nothing. CRegKeyDouble::GetItem returns registry.hrValueAbsent when the index equals deqValues.size(). CRegValueDouble::GetName writes the name and then returns pData->hrGetName. In the shared script header, hrKeyAbsent and hrValueAbsent both default to HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND) and hrGetName defaults to S_OK. The cleanup elsewhere removes these fields, along with other unused knobs on the topology, schema, query and node doubles. So I hard-code those defaults here, and any test that already relied on the defaults sees the same results.

Keeping the fields "just in case" is the alternative the code suggests, but they cost readers time and nothing sets them. GetName still writes the name with CBstr::Alloc before returning. The E_UNEXPECTED path for missing data and the E_INVALIDARG path for a bad index stay as they are. I should grep for any test that assigns hrKeyAbsent, hrValueAbsent or hrGetName, since such a test would no longer compile. A test should pin down that opening an unknown path and reading past the last value both give HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND).